With every pane open, and at the window's first or least size, the reflection list can get squeezed. It can lose nearly all its rows, and numbers in its columns can be cut off. The list should always keep a few rows in view and should never be narrower than its columns need. That way, values like intensities and four-index reflections stay readable.

Today fitColumns measures each column itself. It takes the first width sample in the header font plus 16, and every sample in the cell font plus 12, then calls setColumnWidth. Nothing feeds the result back to layout, so the QTableView's default minimumSizeHint lets the panes above squeeze the list down to almost nothing and clip it sideways. I'll use the shared ui::fitColumns helper instead. It lets the header measure its own text, so I pass widthSamples(column).mid(1). It also returns the total width, which I keep in neededWidth_ and follow with updateGeometry(). Then minimumSizeHint() returns that width, and a height made of the header's sizeHint height, kLeastRowsShown (6) default row heights, and twice the frame width.

The constant is public so a test can check it. The test should switch between three- and four-index mode at both the first and the least size. It should check that the viewport holds at least kLeastRowsShown rows, that the list pane stays inside the control frame, and that no cell or header is wider than its column, with no horizontal scrolling.